Analyser::accept and Tuner::accept each check a round of nec2c outputs themselves. Both pass on the runner's failure and fail with "wrong number of nec2c outputs" when the count differs from the decks. This check should live in one place so the two steppers cannot drift apart.

Today each stepper's accept opens the same way. If Outputs holds a Failure, it hands that to fail. Otherwise it takes the vector of texts and compares its size with decks_.size(), failing with the bilingual "nec2c 的输出数目不对" / "wrong number of nec2c outputs" message on a mismatch. The Analyser copy and the Tuner copy are line-for-line the same. I want one shared helper next to drive, in the file that defines Stepper. It takes the outputs, the expected deck count and the language, and returns either the texts or the Failure to report. A function that returned only a bool or an optional would lose the runner's own failure message, which is why it returns both.

The helper returns a pointer into the caller's Outputs rather than a copy of the vector. That avoids copying every nec2c text each round. The pointer stays valid because outputs outlives the call inside accept. In Analyser::accept I bind texts by reference through that pointer, and the sweep and single-run paths carry on unchanged. Tests should pin three cases: the runner's failure passes through untouched, a count that differs from the decks gives the count message, and a matching count yields the same texts.